The main window has no way to open the 集金チェック (collection check) window. The 編集 menu offers only name editing and item sorting. Users need a 集金チェック entry in that menu so they can check collected payments without leaving the main form.

Today setup_menus builds menu_hensyu with just two actions, hensyu_name and komoku_sort. The constructor wires each subsystem through its own connect_* call: roster, print, csv and the others. Nothing connects to the payments window frmSyukin. The header already describes the pattern: each subsystem wires its own handlers in a connect_* function that the constructor calls. So I follow that. I add a syukin_check action after a separator in the 編集 menu, give it an objectName like its siblings, and call connect_payments_handlers from the constructor. I could connect the action inline in setup_menus, but that would break the per-subsystem split.

Other code still has to change. The header needs the member and the declarations. The payments source needs connect_payments_handlers and syukin_check_Click. Click probably creates syukin_form on first use and reuses it after that. A test should check three things. The action exists under menu_hensyu with the object name "syukin_check". Triggering it opens frmSyukin. Triggering it a second time does not create a second form.